The shared message and name constants in the request-handler texts are raw `char` arrays with SCREAMING_CASE names, and so are the plugin names. They don't follow the project's `kCamelCase` naming for constants. They also give no length and no typed string view. We want them as `std::string_view` constants with conventional names. Every request handler, including the duplicate-refinement handler, must keep building the same error messages and engine calls as before.

Right now `RequestHandlerRefineDuplicates::handleRequest` uses four constants from the texts header. It passes `texts::THUMBNAIL_PATHS` to `groupShapeMismatch` and `texts::UNKNOWN_THRESHOLD` to `detail::logError`. It also passes `texts::IN_FIND_DUPLICATES` and `texts::API_FIND_DUPLICATES_ASYNC` to `taskIdResponse`. All four are `char` arrays. The texts header is moving to `inline constexpr std::string_view` entries named like `kApiFindDuplicatesAsync`, so each use here has to take the new name. The behaviour stays the same: the mismatch check, the threshold lookup in `_ssimDistanceLimits`, and the async start all remain.

The main risk is conversion. A `string_view` does not convert implicitly to `std::string`, but a `char` array does. `groupShapeMismatch` probably takes a `std::string` for the label, so I wrap `kThumbnailPaths` in an explicit `std::string(...)`. The other handlers do the same when they pass plugin names into the engine data constructors. I keep the other three as bare views. `logError` and `taskIdResponse` probably accept them already, but I still need to check how those parameters are declared, because a template or a `const char*` overload could behave differently with a view. A view also carries no null terminator, which matters for any path that ends in `c_str`-style formatting. Tests should pin the exact logged texts for a shape mismatch and for an unknown threshold. They should also check that the task-id response still names the find-duplicates API correctly.